The header documentation for the VRPN client and server does not say what happens when a peer asks this program to log the connection to files (VRPN's remote logging). Users reading the docs cannot tell whether such a request is honoured, ignored or refused. Both the client and the server sections should state that such a request drops the connection, just as a malformed message does.

The client section of the header comment describes reads that take only what has arrived, the 2 s greeting timeout, and a malformed message dropping the connection. The server section lists why it is safe to leave running among misbehaving clients: no waiting, the cookie timeout, dropping clients that stop reading, at most 1000 messages per client per frame, and nothing kept after close. Neither section mentions a peer asking for remote logging to files. The behaviour it documents is that such a request drops the connection rather than this program writing files because a peer asked. I probably need to check that the connection code really does this on both sides. If it doesn't yet, that change goes with this one so the docs stay true.

I am putting the wording next to the malformed-message case in both places, because it is the same outcome. In the server paragraph the parenthetical also gains the malformed-message case, which was only stated for the client before. A test should connect a peer that sends the log request, first as a client and then as a server, and check that the connection closes and that no file appears.